The sample editor only goes as far as picking an end point. Each slot has to be imported one file at a time through the dialog. Nothing can be dropped onto the window, and there is no way to trim a sound's start, trim silence, or set and clear a loop from the waveform. Users filling a board with many sounds want several things: to pick or drag several files at once into consecutive slots, with a chance to back out before overwriting; to be told when a slot is too large for the board; and to make these edits from the picture's context menu.

Right now the window header declares the end-point commands and the import handler. importSound runs the file dialog for a single file through showOpen, and the waveform's context menu has only play, stop, resample, normalise, undo/redo and save player. I want a single entry point, importFilesFrom. It takes a first slot and a list of paths and fills that slot and the ones after it in order, as one undoable step. With confirm set, it first asks through a new askReplaceSlots prompt that names the slots being replaced, and Cancel leaves every slot as it was. The dialog path can go through it via a new showOpenMany, and so can drops. The import's notes go to a note label through showNote, with the full text as the tooltip. Any slot that alone is too big for the board gets a showWarning rather than an error, because the import itself succeeded.

For drops, I put an eventFilter on the slot buttons and the picture, installed by connectDrops, and hand the URLs to dropFiles. It accepts only local files, so a URL that is not on this computer should be ignored rather than fail. The context-menu commands cutStartHere, loopStartHere and loopEndHere act at the sample under the pointer. pointerSample raises for an empty slot, so the guarded wrapper should turn that into an error. Each command delegates to an ...At(index) form so tests can drive exact indices without mouse positions. Removing a loop and trimming silence for one slot or for all slots follow the same pattern as normalise. The implementations live in a separate editing source file, probably to keep the main window file from growing.

Tests need recording prompts for warnings and the replace answer, and a scripted dialog that can return several files. They should pin down a few things. Cancel changes no slot. The files land in order from the first slot. A single undo restores all of them. A slot that is too large produces exactly one warning. A non-local URL is not imported.